The datalog window is not wired into the main window yet. The setup toolbar's datalog button has no hook behind it, so the user cannot open the datalog from the shell. The window is also not tracked by the main window's window registry, so closing the application does not unload it or its graph settings window. The button should open the single datalog window, with its range and graph settings prompts. Pressing it again should bring back the same window with its data intact, and shutting down the main window should unload everything cleanly.

Right now the datalog window (frmDatalog) and its child dialogs are exercised only in isolation by the DatalogFixture tests. Through the toolbar, runner.script shows that SHOWDATA leads to "Datalog Range", SHOWGRAPH leads to "Graph Settings", and EXIT comes last. The main window, mdiMain, exposes a Hooks() structure, and DatalogShow is probably empty or unset. Nothing puts the datalog forms into mdiMain's Registry(), so MDIForm_QueryUnload has no idea they exist.

I want a registration function, RegisterDatalogWindows, that takes the windows object once a main window has been set. It should fill in the DatalogShow hook and make sure the forms it creates are recorded in the registry. I'm choosing this over having mdiMain include datalog headers directly, because it keeps the shell free of a dependency on the datalog module. It also follows the setMainWindow injection the fixture already uses. The hook should reuse frmDatalog::Instance() rather than create a second window. When the window already exists, calling the hook again must return that same window without resetting lstData.

There are a few edge cases. EXIT inside the datalog's modal run probably only hides the window, so after the first show the registry should hold exactly two windows: the datalog and its graph settings. The graph settings window is reached through GraphSettings(), and it has to be registered too, or unload would leave it orphaned. On QueryUnload, both windows should be deleted and deregistered, and cancel should stay false. The fixture's TearDown clears the main window before resetting it, so no hook is left pointing at a destroyed mdiMain.

The test should pin down several things. DatalogShow must be set after registration. The dialog order has to be exactly datalog, range, graph settings. ShowingGraph must be true after the settings are accepted with Timer 1 on X and Light checked. The registry must hold two windows. A second call must return the same Instance() with the four filled records in the list. After unload, QPointers to both windows must go null and the registry must be empty.